The tools card gets a backup row's state through a string field, `BackupRowState::of(...).key`, and reaches the state type only through other headers. Backup row state is moving to a named-state form with its own header. The tools card needs to keep picking the same "开启 ›" or "管理 ›" action label after that move.

Right now `backupValue` builds a `std::string key` from `BackupRowState::of(m, found).key`. It then compares it against "off" and "migdone" to choose between "开启 ›" and "管理 ›". The state type probably comes in indirectly, through `tenant_view.h` or `card_look.h`. Since `BackupRowState` is getting its own header and the `.key` member is going away, that indirect include is fragile and the field access won't compile. I'll include `tenant/backup_row_state.h` directly and build the string from `.name()`.

I'm constructing `std::string` from `name()` rather than assigning it. That way it works if `name()` returns a `string_view` or `const char*`. It also means the existing string comparisons stay untouched. Comparing enum values directly would be cleaner, but I don't want to rework this logic now. I still need to check that `name()` yields exactly "off" and "migdone" for those states, and that other callers of `.key` are updated too. A test should pin down that both the off and migration-done states still produce "开启 ›" and that every other state produces "管理 ›".